The request lexer takes in whatever a client sends with no bounds. It accepts any number of header lines, query, path and urlencoded body parameters, and cookies. It takes any text as the Host name, even though that name is later used to build absolute redirect locations. It treats any Content-Encoding that merely contains "gzip" as gzip. It believes X-Forwarded-Proto and X-Forwarded-Port from every client. It also refuses a header sent with a deliberately empty value.

Wanted: requests past sane counts are answered 413. Host must be a real host name or a bracketed IPv6 address. Gzip is detected only as a whole list item. Forwarded headers count only on connectors configured to run behind a proxy. "X-A: " with an empty value is accepted.

Today the scanner's query and path-parameter code calls request_->addParameter for every pair it finds. CookieSink::addCookie passes every cookie straight through. parseHeader accepts line after line. parseUrlencoded adds every pair of a body. None of them counts anything, so a single head or body can pile entries into the arena without limit. I'll use the limits HttpRequest now declares: ParameterMax, HeaderMax and CookieMax. Its parameterCount and cookieCount give me the totals so far. Because path, query and body parameters all go through the same count, the limit applies to the request as a whole and not to each source on its own.

For parameters, I'll send both scanner call sites through one private addParameter that calls refuse(413, "Too many request parameters") once the count reaches ParameterMax. That refuses the 10001st pair. For headers, a headers_ counter is bumped as soon as a header name with its colon is recognised. Going past HeaderMax means 413, so 256 lines pass and the 257th is refused. CookieSink lives outside the Scanner and cannot call refuse, so it throws Refused{413, "Too many cookies"} itself. I still need to check that Cookie::parseHeader lets that exception pass out to the parse. parseUrlencoded runs after the head, where there is no refuse to call, so it returns false and stops adding. parseStore passes that result up so the request can be answered 413. Every caller of both functions needs a look to make sure the false is not dropped.

Host is the part I care about most. Today the bracketed form takes whatever sits between the brackets, and otherwise everything before the last colon becomes the name. That name ends up in absolute redirect locations, so a value like "evil.example/x?" or "user@host" would change where a redirect points. I'll check the name with a whitelist rather than trying to list bad characters. Outside brackets, a name may hold only letters, digits, "-", "." and "_" (internal host names use the underscore), up to 255 characters. Inside brackets, only hex digits, ":" and "." are allowed, between 2 and 45 characters. Because ":" is not in the name set, "a:1:2" fails on its own: the split happens at the last colon and leaves "a:1". The existing port check stays as it is.

For the smaller items: Str::sub(value, "gzip") also matches words that merely contain gzip. I'll instead split the value at commas and blanks and compare each whole item against "gzip" or "x-gzip", ignoring case. The empty-value rule currently tests !*value after trimming, which rejects "X-A: " as well as the broken "X-A:". I'll look at the byte right after the colon, before skipping blanks. A CR or LF there marks a bare line, and only that is refused. Calls to forwarded() will depend on the state's trustForwarded, which defaults to false. That means connectors set up behind a proxy have to turn it on, and that setup still needs to be traced.

Tests should pin down each refusal. The Host cases are a path, a user part, a blank, a percent escape, two colons, a name in brackets, and a 256-character name, each answered 400 "Invalid Host header". For the limits, 257 header lines, 10001 query pairs and 257 cookies should each be answered 413 with their messages. I'd also add cases that must pass: exactly 256 headers, "X-A: " with an empty value, an IPv6 host with a port, "Content-Encoding: x-gzip, br" being detected as gzip while "notgzip" is not, and forwarded headers being ignored unless the lexer helper's new trustForwarded argument is set.